The list box and the combo box each implement the VB-style list members (AddItem, RemoveItem, List, SetList, ListCount, ListIndex, Clear) separately, so the two can drift apart from each other and from the runtime they copy. A combo box in particular probably picks the first item on its own when something is added to an empty list, and a Click can fire without the program choosing anything. Both controls should behave identically and as the runtime does. Out-of-range indexes should raise the runtime's error numbers, and the selection should stay put when items are added.

Today ListControl is only an interface: every list member is pure virtual, and ListBox, built on a QListWidget, and ComboBox, built on a QComboBox, each carry their own copy of AddItem, RemoveItem, List, SetList, ListCount, SetListIndex and Clear. Text sits on ListControl and reads List(ListIndex()) when ListIndex is not negative. Two parallel copies of the same rules, including the range checks that raise 5, 380 and 381, invite drift. The widgets also bring their own habits. A QComboBox chooses the first item when a list becomes non-empty, and the runtime does not.

I'll keep the items in one place. ListControl owns a QStringListModel and implements every list member but ListIndex once against it, checking ranges there. The widget keeps only the current item. So each subclass supplies just ListIndex and a protected SelectRow. The list box switches to a QListView on the shared model, with editing turned off, and the combo box uses the same model. I considered leaving the virtuals and factoring out helpers, but a shared model removes the duplication and the differences together. ListBox gets its own Text that relies on List returning "" for -1. ComboBox keeps its own Text and SetText.

There are edge cases. AddItem blocks the widget's signals while it inserts. It then works out where the previous selection should be, shifted by one if the insert lands at or before it and still -1 if nothing was chosen, and puts the selection back if the widget moved it. That stops a stray Click or Change. SetListIndex accepts -1 through ListCount-1. Teardown needs care too: the model is a member of the control, but the widget may outlive it now that End drops windows through Discard. The destructor therefore detaches the view, and it gives the combo a fresh model parented to itself, since a combo box should not be left with no model.

A test should run both list types through the same sequence. It should check inserting at an index, reading past the end as "", ListIndex staying -1 after adds, exactly one Click on SetListIndex, and errors 380, 381 and 5. It should also check that RemoveItem shifts items and that Clear leaves ListCount 0 and ListIndex -1.